During a Profibus bootloader download, the wait for each telegram's acknowledgement blocks the window. Between looks at the input data the loop only sleeps, so clicks and repaints wait until the whole transfer ends. It also looks far more often than the bus can answer. The download should keep the UI responsive and wake only when an answer could be there, without slowing the transfer.

In ProfibusDownload, after writing each telegram, the loop reads the input words right away. It then sleeps inputPollPauseUs (an eighth of a DP cycle) with clock.sleepUs between looks, until it gets the acknowledgement or kAcknowledgeTimeoutMs passes. No pending window events run during that sleep. Also, the first several looks can never succeed: the exchange that picks up the telegram starts no earlier than the write, and the answer only comes back with the exchange after that one. So I first wait two DP cycles (acknowledgeFirstLookUs). Between later looks I pause for a quarter cycle. As long as the next telegram is written within one cycle of the answer arriving, it still goes out with the next exchange, so the bus pace is kept.

Both waits go through ui::pumpFor with services_.pump, so events run as they arrive and the time still passes on the virtual clock in tests. The timeout check keeps its place after each look. Four other waits, WaitMs, ReadIdentNumber, RequestParameter and Wait, get the same pumpFor treatment, while the acknowledgement wait in transferFile sleeps with sleepUntilWork. A test should pin down that posted work runs at its arrival time during a pause, and that the pause lasts its full length.